Grouping Dynamic SQL statements by shape splits what is really one statement into many shapes. Two statements that differ only in the case of their names, in their spacing, or in how many values an IN list or a multi-row VALUES insert carries each get a shape of their own. A report of "statement shapes" then shows `IN (?, ?)` and `IN (?, ?, ?)` as different rows, and their executions and times are never added up. Statements like these should fall into one shape, written in a single consistent style, so that the ranking by shape reflects the real workload.

Today the Shaper copies the statement straight into an output string. It collapses every run of whitespace into one blank, replaces each literal with "?", and writes names, operators and comments exactly as they came. The result keeps the author's case and the author's choice of where blanks go or do not go. So "select * from t where id in (1,2)" and "SELECT * FROM T WHERE ID IN ( 3, 4, 5 )" end up as two different strings. Lists of values are the worst of it, because the length of an IN list usually depends on the data and not on the code that sent it.

Cleaning up the finished string afterwards would be fragile, since it would have to parse the text a second time. Instead I want the Shaper to build a list of tokens: Word for names, quoted names and host variables, Value for "?", Comment, and Mark for anything else. After scanning, a pass folds the lists and a final loop writes the tokens back out with one spacing rule. With this, the state m_blank and the output string both go away. literalPrefix, which looked at the last output character, now looks at m_sql[m_at - 1] instead. A preceding blank in the source gives the same answer the collapsed blank used to give.

The spacing rule goes in blankBetween. There is no blank around "." in a qualified name, none after "(", and none before ")", "," or ";". A "(" that follows a name sits close to it, as in COUNT(*) or T(A, B), unless the name is a keyword such as FROM, JOIN, EXISTS or VALUES. I check keywordBeforeParenthesis, which also falls back on signFollows, or unless the name is quoted. INSERT INTO T (A, B) is the awkward case: T is a plain name, yet its column list should stand apart. So the writing loop keeps a small state machine that follows INTO, the table name, and an optional schema dot, giving S.T as well. Names are made uppercase the way DB2 reads them unquoted, but host variables like :hv keep their case. Runs of the marks in "<>=!|^~" stay together as one operator, so <> and >= do not get split.

foldLists only acts after IN or VALUES. It also only acts when every element of the parenthesised list is a Value, with commas between them and a closing ")". After VALUES, a run of such rows separated by commas folds as well. All of it becomes "(?+)". Anything else is left alone: IN (SELECT ...), a list that mixes a column with values, an empty "()", or a row after VALUES that holds an expression. A second row that cannot be folded stops the run and keeps the rows already taken. The scanner also reads "?+" before ")" back as a single list value. That probably matters when shapes are shaped again, and it makes shaping idempotent.

Comments become one token. Their inner whitespace is still collapsed, but a trailing blank is no longer kept. The spacing around a comment now follows the same general rule as everything else.

Tests need to cover several things. Case and spacing variants should give one shape. IN lists of different lengths should fold to `IN (?+)`, and the existing export test that expects `IN (?, ?)` has to change to match. A multi-row VALUES insert should fold to one "(?+)". INSERT INTO S.T (A, B) should keep its blank, while COUNT(*) and T.C should stay close. IN (SELECT ...) and mixed lists should stay unfolded. Host variables should keep their case. Finally, shaping a shape a second time should return the same text.